When the output goes to the "auto" (default) ALSA device, a flush takes nothing back. That device is ALSA's file plugin over the null plugin, which feeds a FIFO. The file plugin writes out only what its buffer cannot hold, so the frames it still holds have not gone anywhere. Today those frames are still heard after a flush, even though they could be dropped. What is wanted is for a flush to also take back from such chains what has not been written yet, the same way it already does for a card. A file plugin placed in front of a plugin built outside ALSA must still take nothing back.

Today `can_take_back` relies on `ends_at_card`. That function walks the device's configuration the way ALSA reads it: asym's "playback", a slave named through "pcm_slave", a slave's "pcm" named through "pcm". Along the way it accepts only ALSA's own passing plugins, and it counts the chain as one that can rewind only when the walk ends at type "hw". The default device in our test environment is the file plugin over null. The walk reaches "null", not "hw", so the chain is treated like one ending in a foreign plugin and a flush leaves everything in place. The held-devices table in the tests records this with `takesBack` false for "auto".

The cause is that the chain's final node is judged too narrowly. The null plugin plays nothing and never hands frames to anyone. The file plugin over it keeps in its buffer whatever it has not written to the file yet, and it can give that back on a rewind. So a chain that ends at null can return what it holds just as a card chain can. The simplest fix is to accept "null" alongside "hw" where the walk ends. I considered special-casing the file plugin instead, but the question the walk answers is "does anything past this point already hold what we sent". Null answers no, whatever sits in front of it. Whether "file" counts as passing is up to `is_passing`. That decision still needs a look so that file over null is actually walked.

The edge case that matters is the file plugin in front of a plugin built outside ALSA. The walk must still stop there and answer false, because the foreign plugin has already sent on what it took. Accepting null at the end does not change how foreign types are treated in the middle of the chain, so that case should stay false. I want a test to pin it down.

The comments describing this rule need to change with it. That covers the header comment on `lv_output_flush`, the comments on `ends_at_card`, `can_take_back` and `find_recall`, and the held-devices comment in the tests.

In the tests I add a configuration, lvtest_filed_relay: a file plugin writing raw to /dev/null over the lvtest_relay plugin that points at the relay FIFO. In the chain-classification test, "default" on the default FIFO should take back and lvtest_filed_relay should not. The existing cases stay as they are: the card and the chain take back, while the bare relay and ALSA's multi in front of the card do not. The "auto" entry in the held-devices table flips to true, so the paced flush tests now expect it to give back what it has not yet written.